When the operator's locale uses a decimal comma, such as German, the numeric spin boxes in the window show values like "20,50". They also misread typed input, so "1.5" becomes 15. The spin boxes should always show and accept numbers with a decimal point, as the program writes them. A comma typed out of habit should count as the decimal mark, never as a thousands separator.

An earlier test already keeps LC_NUMERIC at "C" when the window opens, so the C side of the program formats numbers with a point. The Qt spin boxes are a separate matter. QDoubleSpinBox formats and parses through QLocale, probably the default locale captured when the widget is built. Under QLocale(German, Germany) it shows "20,50" and treats '.' as a group separator, which is how "1.5" turns into 15. The fix is probably to give each numeric spin box a C-style locale when it is created, possibly the C locale with group separators turned off. I also need to accept ',' as the decimal point, likely by overriding valueFromText/validate or by normalising the text first. Setting the application-wide default is not enough: the test sets the German default, starts the window, then restores it, and the widgets must still behave. That means the locale has to be fixed per widget at construction.

The test should check the displayed text "20.50" for the value 20.5 on control 7. It should then type several strings over a selected field, press Return and read the result back with GetCtrlVal. The cases are "1.5" → 1.5, a negative "-3.25", "1,5" → 1.5, and "1,000" → 1.0. The last one confirms the comma is a decimal mark and not grouping. The field is reset to 20.5 before each case so one case cannot leak into the next.